Deciding whether a node id names a live slot costs two separate tests per lookup: whether the frame is in use, and whether the slot index is below capacity. The check probably runs on every candidate word, so it should become cheaper while giving exactly the same answers.

Right now in_table checks that the frame index is in range, then reads frames[f].in_use, then compares the slot index against the constant frame_capacity. I want to fold the last two into one comparison. I will store in each node_frame the number of readable slots: frame_capacity while the frame is in use, zero otherwise. A slot index is never below zero, so a released or never-made frame fails on its own. Frames that were never made stay zeroed, and that already gives zero. I am also aligning the struct to 32 bytes so each entry probably sits within one cache line. That way the lookup touches only one line.

new_frame has to set the field to frame_capacity, and release_frame has to reset it to zero. I still need to check for any other place that writes in_use or rebuilds a node_frame, so the two fields cannot drift apart. A test should pin down the behaviour: ids in live frames below capacity are accepted, while ids at or past capacity, in released frames, or in frames never made are rejected, exactly as before.